Links in the message area under the call entry field only handle a fixed set of action names. A link of the form "app:findFriends" does nothing, and a click on an unknown link is reported as not handled. The message area should dispatch "app:" links as application actions, here "findFriends:". Every link click should count as handled, even when nothing happens, so clicks are not passed on elsewhere.

Today statusMessageLinkClicked recognises "viewAccount", "retryAccount" and "configureDeskphone" and sends "openPreferenceAccountTab:", "retryAccounts:" and "openPreferenceDeviceTab:" down the responder chain. For anything else it returns false. Message texts that point at an application action, such as finding friends, have nowhere to go. Adding one more hard-coded name would only move the problem to the next link. So I map an "app:" prefix generally: strip it and send the rest with a trailing colon as the action selector, so "app:findFriends" becomes "findFriends:". A plain unknown name like "somethingElse" I still swallow, because the click was on our link. It probably should not fall through to some default handling, such as treating the link text as a URL.

The test adds "app:findFriends" and expects true. It flips the "somethingElse" expectation to true and notes why. It checks that the recorded target actions now end with "findFriends:" and that the unknown link sends nothing. The controller's wider rework into a full module may touch this path too, so the dispatch code probably needs a second look there.